The scoped helper that keeps a global memory block locked only exists inside this BMP-from-memory translation unit, hidden in an anonymous namespace. Other code that reads or writes global blocks cannot reuse it and would have to copy it. It should live in one shared place so every caller uses the same lock and unlock behaviour.

Right now this file defines a BlockLock class in its anonymous namespace. It calls GlobalLock in the constructor, keeps the returned pointer, calls GlobalUnlock in the destructor only when that pointer is non-null, deletes copy construction and assignment, and exposes the data as uint8_t* through Data(). Because it has internal linkage, any other code that needs the same pattern has to write its own copy. I am moving the class into a shared header, vellum/block_lock.h, and including it here. I am not changing its behaviour.

The shared class has to stay the same in what it does. A failed lock must still skip the unlock and give a null Data(). The class must still be non-copyable so the block is never unlocked twice. Every use in this file should keep compiling against the header without edits, and it probably needs to sit in a namespace this file can see. A small test should lock a real global block, check that Data() is non-null and writable, and check that the lock count returns to zero after the scope ends. It should also check that a null or failed handle gives null without any unlock call.